Scanning a very large JSON list, such as a million group elements with one per line, runs on a single thread, so the time spent on big files grows with list length even on machines with cores sitting idle. Long lists should be scanned faster by using a second core. The result has to be exactly what the single-threaded scan produces today: the same item ranges, the same end position, the same success or failure, and the same skeleton. That must hold for damaged or truncated input too. Tests need a way to force either mode.

Today `cutList` hands the list to `array` with a callback that skips whitespace, calls `value`, records the item's range in `out`, and calls `itemScanned`. Everything happens in one front-to-back pass. To use a second core I plan to route `cutList` through a new private `itemList`. Short lists, and machines reporting fewer than two hardware threads, keep the old `array` path. Long lists get a helper thread that starts at the first line near the middle that begins with '{'. The main thread scans from the front. The helper's items are kept only if the main scan lands exactly on that boundary between two items. If it crosses the boundary inside an item, for example an item spread over several lines or a guessed start that sits inside a string, the helper's work is dropped. I prefer this to splitting the text at arbitrary points and reconciling afterwards, because the one-thread scan stays the only judge of correctness.

The byte threshold has to be adjustable so tests can force both modes. A static `std::atomic<std::size_t>` returned by `twoThreadScanFrom()` does that, with a default of 32 MiB. The edge cases I need to handle are an empty list, the depth limit, no newline after the midpoint, a guess at the very end, and a helper that must be stopped and joined on every exit path. A scoped struct whose destructor sets `stop` and joins covers the last one.

The test subclasses `JsonScanner` to call `cutList(0, ...)` and capture ok, `p_`, the items and `skeleton()`. It compares the threshold at 0 against the threshold at the maximum `std::size_t` across 300 seeded random lists. Some items span lines starting with '{', and strings contain brackets and escaped quotes. Now and then I corrupt one character or truncate the text. The results must be equal every time, and more than 150 rounds must parse cleanly, so that the test exercises real success rather than only failures.